A long-running program, such as the stream viewer, needs to know whether one particular trace text (for example, the DVR refusing a stream logon) was ever emitted. Today the only way is a trace capture that keeps every traced line. Its memory then grows without limit under a flood of unrelated traces. We want a bounded way to watch for specific texts.

Right now TraceCapture registers itself with the sink under its lock, and Append pushes every text and line into entries_ unconditionally. That suits tests, which are short and bounded. A viewer that polls for the logon-refused message while it runs would keep every line it ever sees. I'll add a constructor that takes a list of watched texts and keep it in a const member. The default constructor delegates to it with an empty list, and an empty list keeps the current behaviour of keeping everything. In Append, when the list is non-empty, I drop any text that is not an exact match for a watched one. I also drop a text that is already stored. Memory is then bounded by the watch list, not by the trace volume. Append already runs under the sink's lock, so checking entries_ there needs no extra locking.

Matching is whole-text equality, not a prefix or substring match. So "link downstairs" must not count for "link down". The duplicate check is linear, but it is bounded by the few watched texts. I need the utility header for std::move. I should also confirm that the algorithm header is reachable for find and any_of. The test should show several things. Thousands of noise lines leave a watching capture empty. A repeated watched text is stored once. A near-miss text is ignored. Contains answers for the seen text and the unseen one. A full capture alive at the same time still records every line.